Calendar pages leave out the project's personal dates, such as birthdays and anniversaries. Users keep these in the date editor, which saves them with the project, but the calendar scripts cannot read them, so the month grid only shows day numbers and holidays. Calendar scripts need a way to ask for the personal text of a given day and month. A text that spans several lines should come back with plain "\n" line breaks. Once the date editor saves, the next page drawn should reflect the change. A missing or damaged table must not break the calendar: it is drawn without personal dates.

The script engine already registers host routines for calendar data, such as the Hebrew holiday lookup through CalendarLibrary. Nothing reaches the personal dates table, though. Judging by the test, the date editor writes it as {home}/dates.dbf with a character "id" field holding month * 100 + day and a memo "text" field. I'll add an engine method, PersonalDate(day, month), and a Pascal routine, GetPersonalDate(ADay, AMonth), that returns a WideString, so the calendar script can ask per cell. The test relies on a PersonalText function in the calendar script, which probably needs to be added or adjusted to call this routine and join lines with ", ". That still needs a look.

A month grid asks once per cell, so opening the DBF on every call would be wasteful. I'll cache the parsed texts in a QHash keyed by id, together with the path, lastModified and size. Any mismatch rebuilds the cache. That catches both an editor save and a switch of the {home} path. If ExpandPath leaves the placeholder unexpanded (it starts with '{'), there is no project, so I return an empty string. A missing file leaves the cache empty, and so does a file lacking the id or text field. Deleted records and ids that don't parse as integers are skipped. The memo is decoded as UTF-8 and "\r\n" becomes "\n". An EDbfError is caught and only logged through DebugLog, because a damaged table should not raise a script warning or stop the drawing. The cache is still reset before the failed read, so stale texts never survive.

The header needs QDateTime and QHash plus the private struct. The test should cover several things. A Hebrew multi-line entry should land on the right cell, and an id like 1301 should not leak into other days. A rewrite of the table should be picked up. A damaged file should give empty text while day numbers still draw and no warnings appear.